A port mapping today reports only whether a device is detected, exists or is missing. It says nothing about a device this user may not open, such as when they are not in the device's group. Users see a port as present and then fail to open it without knowing why. The mapping should say when a present device would be refused, and why, without opening the line, since opening raises DTR and some controllers restart on that. There should also be a way to look up an arbitrary device path the same way, outside any numbered port.

PortMap::mapping picks the device for a port number, from the assignment or the platform default. In the same function it then fills in detected and presence: Detected if find() matches a reported port, otherwise an existence check, otherwise Missing. A permission problem never shows up. To fix that, I give PortMap an optional access callback in the constructor, defaulted to empty so existing callers keep building. I record its errno in a new access_error field. The check goes in the abstraction instead of calling access() inline, so tests can feed fake refusals and never touch the machine. The test system_devices should fail loudly if asked.

I move the presence logic into a private look_up so that a new examine(device), which uses number 0, shares it with mapping. I ask about access only when the device is not Missing and a callback exists. A missing device gets 0, and so does a map built without a callback. I don't cache the answer, because a new log-in or a udev rule can change it. Tests should cover several cases, each through both mapping and examine: a reported device that is refused, a device file that exists and is refused, one that is allowed, and one that is missing and never asked.